When the table maker renders a contact sheet of several pages, decoding every page competes equally for the CPU. Meanwhile the user waits only for page 1, and the program that decodes page 1 for display is slowed by the work on later pages. Once page 1 is written, the rest of the job should become background work. It should yield CPU time to the display path and to anything else on the machine, so the first page appears promptly.

Today the TableRun spreads work across worker threads, each running Work with its own ClipReader, and a writer step that calls WriteJpegPage and then pageWritten(page + 1). All of these threads run at whatever priority the process started with. Nothing sets the first page apart, so once it is written the remaining pages keep competing at full weight with the viewer that decodes page 1 for the screen.

The fix is to lower the priority as soon as page 0 has been written, and only when options_.pages > 1. On Linux, setpriority with PRIO_PROCESS and a thread id changes only that one thread. Lowering the process id would therefore miss the workers, so I have to record each worker's gettid(). Each worker registers itself at the start of Work under mutex_. StartLaterPages sets a laterPages_ flag, lowers every registered worker, and lowers the calling thread. A worker that starts after the switch sees the flag in RegisterWorker and lowers itself, so no thread escapes because of timing. Both paths take the same mutex, so a thread is either in the list when the switch happens or sees the flag.

The nice value is 10. I ignore errors from setpriority, because failing to lower the priority should never fail the run. Lowering is one-way, so an unprivileged process has no problem raising its nice value. A single-page run never touches priorities. A test should check that page 1 still comes out before the lowering, and that worker threads started later also end up at the lowered nice value.